The record format can only carry integers, strings, booleans and lists. Component records need more than that. Their enumeration values are identifiers, pictures are blocks of raw bytes, and set properties hold several identifiers. The classes and properties in them are named by short untagged names, and each component's properties and children close with an end mark. Until the format can write and read all of these, component records cannot be stored or loaded. The reader also has to fail cleanly on damaged data rather than running past the end or allocating huge buffers.

Today the writer and reader in this header know the integer tags, strings, long strings, booleans and lists, whose end mark is kEndOfList. The reader only reads in sequence. It has no way to look at the next tag without consuming it, so code reading a component record cannot decide which kind of value comes next. I need three more tagged values: an identifier, binary bytes and a set, at 0x07, 0x0A and 0x0B, next to the existing tags. I also need an untagged name, which is one length byte followed by the bytes. An identifier is its tag plus a name. I reuse kEndOfList for the component end mark instead of inventing a new tag, because the byte means the same thing.

Names have a single length byte, so the writer cuts them at 255 bytes and never writes a wrong length. A set is a run of names closed by an empty name. The writer therefore skips empty members, because one would end the set early. Binary data gets a four-byte little-endian length. On reading, I check the length with take before building the string, so a bogus length fails without allocating first. The set loop stops when a read fails, and every member consumes at least one byte, so damaged data ends the loop at the end of the data. peekTag returns nullopt at the end of the data or after an error.

Tests should cover round-trips of each kind: a 256-byte name truncated to 255, a set containing an empty member that is dropped, and an empty binary block. They should also check that a wrong tag fails with kInvalidValue, that a binary length past the data fails, that a set missing its terminator fails, and that peekTag leaves the position unchanged.